The xml editing layer is meant to be a plain toolbox: it parses a part's text, selects with XPath, edits, and gives the text back. Today it also knows about JSON values and about document filling. It turns JSON values into escaped text, checks and strips characters XML cannot hold from JSON data (with warnings that name places in the data file), and hosts the checkbox, list and table fill-in. That ties the xml layer to the JSON model and to document concerns. The xml layer should deal only in text, and the JSON and fill-in behaviour should stay exactly as it is for callers.

Right now the xml source mixes two kinds of code. One kind is pure XML work, such as PlainFragment's scanning of tag text and escape_text. The other depends on base::json. json_value_to_xml_text escapes base::json::scalar_text. holds_xml_disallowed walks strings, arrays and objects and calls base::utf8::has_xml_disallowed. XmlWritableValues builds copies of values with the disallowed characters removed. Its copies live in deques of strings, element vectors, member vectors and roots, and it logs a warn line under the given target for each string it changes. The header therefore pulls in base/json.hpp, <deque> and <cstdint>, and it also declares the checkbox, list and table fill-in that take JSON values. There is also an empty anonymous namespace left over in the source.

The need is about layering. Nothing in these JSON helpers uses XML parsing. They only need escape_text from the xml layer, and their sole users are the document code: placeholder_text, selected_kinds, parse_max_replacements, ItemValues and the fill-in. So I will move them into the document layer next to their callers. The xml layer keeps escape_text and for_escaped_pieces as plain text utilities, and I will reword the header comment to say the layer knows neither JSON nor documents. The fill-in moves the same way: it goes into the document namespace and refers to escape_text, replace_attribute_in_tag, serialised_reference and the tree helpers through xml:: names. I prefer moving the code over keeping thin xml-side wrappers, because wrappers would keep base/json.hpp in the xml header, and that dependency is exactly what I want to drop.

While I am in PlainFragment, I will drop its private blank() test, which matches space, tab, carriage return and newline, and use the shared is_blank instead. I still need to confirm that is_blank accepts exactly those four characters and nothing more. If it also accepted something like form feed, the way blank runs before '>' or '/' are reported as differences would change.

The moved code must behave the same. That covers the escaping of "&", "<", ">" and the double quote. It covers the place names in warnings ("place[2].width" and ".name" suffixes) and the rule that `of` returns the value itself when nothing needs removing. It also covers copies staying valid for the lifetime of the holder, which the deques guarantee because their elements do not move when new ones are added. The document side changes placeholder_text to take only the name, with the start and end markers now fixed, and WorkingText no longer takes the Docx. I need to check that every call site is updated and that nothing else in the project still uses the xml:: names of the removed functions.

For tests, I want to pin down the existing outputs. That means json_value_to_xml_text on strings, numbers and values holding markup characters; holds_xml_disallowed on nested arrays and objects; and XmlWritableValues returning the same object when clean, and a stripped copy plus a correctly named warning when not. I also want a PlainFragment case where tab, carriage return and newline sit before '>' and '/', to confirm that blanks are still handled the same.